When a recordset is opened on a "select distinct" query, the rows don't map back to single table rows. They should still be readable, but any attempt to write a value should fail with a database error, not be applied. It also matters that Jet's "&" string concatenation translates correctly.

A query like "select distinct czdj from xtyh" on the program's data.mdb yields rows that are aggregates of possibly many table rows. Opening it through OpenSharedRecordset with a Static cursor and Optimistic locking still needs to work and return the distinct values. Here that is one row whose text is "管理员". But setValue on such a row has no single target row to update, so the recordset has to treat it as read-only and raise DbError. Whether the current code already refuses the write, or quietly tries an update keyed on nothing, still needs a look in the recordset implementation.

The test pins down three things. The row count is 1, text(0) reads back, and setValue throws DbError. The translator tests get a case turning Jet's "&" into "||" while leaving a "&" inside a quoted literal alone, like 'x&y'.